The scrollbar skin can only draw its parts from its single stored image, and only from inside its own draw routine. Skins that keep a separate image for each orientation, or an inactive variant, need that same nine-patch and gripper drawing without copying the code.

Today SSkinScrollbar::OnDraw unpacks the state word itself. Part is the low word, state is bits 16–23, and vertical is the top byte. It looks up the cell with GetPartRect, nine-patches it from image_ with margin_ at both ends along the bar, and then lays the gripper over SB_THUMBTRACK when hasGripper_ is set. All of this is tied to image_, so a derived skin that keeps more than one image cannot reuse it. I'll move that body into a protected const DrawPart that takes the image as a parameter. OnDraw keeps its null check on image_ and forwards to it. I'm choosing this over having subclasses swap image_ around a call, which would mutate state while drawing.

Derived skins also need to know whether an inactive variant exists, so I'll expose hasInactive_ through a protected HasInactive(). While I'm here, an empty gripper rect should return early, just as an empty part cell already does. Tests should cover three things: thumbs with and without a gripper, parts with no cell drawing nothing, and the vertical versus horizontal margins.